Tests look up interface texts by plain strings such as Txt("TXT00093") or T("GAD00330"). A mistyped or removed key is only noticed when a test fails at run time, if it is noticed at all. Tests should name messages through a form the compiler checks, so that a missing text id stops the build.

Today the PDF output tests check requester messages by comparing against Txt("TXT00093") and Txt("TXT00400"). These are string keys resolved at run time. If an id is misspelled, or its entry leaves the text table, the lookup probably yields an empty or placeholder string. Then contains() can still pass, or the test fails somewhere far from the cause. The other output tests (column titles, XML and text exports, xlsx, text-per-file) use the same pattern with both Txt and T.

I am moving the tests to the typed form T(Text::TXT…) and including base/text_table.h so the enum is visible. This is better than keeping strings with a runtime assertion that the key exists, because the compiler does the check for free. It is also better than a header of string constants, because that still would not tie the names to the table's entries. The asserted texts stay the same, only the way of looking them up changes. The same change has to go into every test file that uses the string lookups, so those files change alongside this one. I should also check whether anything else still calls the string-keyed Txt. I am not adding a new test: the proof is that the files compile and keep passing.